When a run of log entries is added to a day, the day's entry index list is grown by hand and filled through a raw pointer. That is hard to read and fragile. The day should simply gain the indexes of the run's entries, in order, after the ones it already has.

Today addRunToDay takes m_runStart as first and computes count as m_filled minus first. It resizes day.entryIndexes to had plus count, then writes first up to first plus count through a pointer taken from data() at offset had. This works only while count is not negative. If m_filled ever came out below m_runStart, the resize would shrink the list and silently drop indexes the day already had. I doubt that can happen, but nothing right here guards against it. The pointer from data() is also only valid as long as nothing reallocates between the resize and the writes.

I'd rather keep end as m_filled and append each entry from first up to end. For an empty or inverted run this appends nothing, and it needs no pointer arithmetic. The sugar, salt and kcal totals are still copied from the run afterwards. A test should check that a day which already has indexes ends up with them unchanged, followed by exactly first to end minus one.